Mail that arrives from the real world is often unpacked wrongly. Text gets lost: an HTML-only body, a list footer after an HTML part, base64 that lacks its final padding, a uuencoded file whose begin line was folded, multiparts without a boundary parameter, text nested deep. Attachment names come out mangled: Shift_JIS names containing 0x5C, decomposed names, names with stray quotes or no media type in front. Subjects in UTF-7, raw EUC-JP, or with a word folded in its middle are misread. Also, many mails that carry the same inline name, such as image001.jpg, must keep unpacking to fresh numbered files with no upper limit and never overwrite an existing file. All of this should be fixed and covered by tests.

The unpack tests cover single mails and a few naming cases, but nothing stands for the mail people actually receive. The fixes for these mails probably go into the MIME, charset and HTML code elsewhere. This file's job is to state the observable behaviour end to end: fetch, hand on the mail text, unpack into a folder, then compare the body, subject, sender and the files written.

The naming case comes first. Inline pictures from Outlook-style mailers all share a name like image001.jpg, so a mailbox can hold thousands of copies. The numbering probably stops at some fixed count today. I want a test that fills a scratch folder with the plain name plus (2) up to 10050, and adds a decoy, image001(x).jpg, that must not be read as a copy number. Three further unpacks must land on 10051, 10052 and 10053. A file that someone else creates at the next number in the meantime must be stepped over and kept. Once the folder is emptied, numbering must start again from the plain name. A leftover (2) with no original beside it has to be skipped rather than overwritten, and the final file count pins down that nothing extra is written.

For the end-to-end cases I add a small helper, readMail. It runs nmail::mime::decodeFetched on the raw mail, builds the mail text with mailTextOf, unpacks into a fresh ScratchDir, and collects subject, sender, the fetched body in UTF-8, the unpacked body and a name-to-content map of the files. A std::map makes the file comparison exact and ordered, so the file needs <map>. A mixed() builder keeps the multipart cases short, and one HTML page with a script, a style, a comment, entities, a link, a break and a list item fixes what an HTML part should read as.

The "no text is lost" cases cover several things. There is HTML with a list's plain footer, and HTML alone in Shift_JIS under base64. There is an HTML-only alternative, and a plain part beside an HTML one, kept in order. Base64 one or two characters short of its padding must still give whole files: the other side replaces GMime's decoding because it drops that last group. A uuencoded file whose begin line is folded must still decode. A multipart without a boundary must give its text, or use the boundary its parts carry. A header block whose first line starts with a blank, a first boundary with no blank line before it, and text nested a hundred levels deep are covered too. Every case also checks that no "Content-Type" leaks into the body.

For names, the cases are Shift_JIS names whose second byte is 0x5C, where the backslash must not be read as an escape. Then come an RFC 2231 Korean name, which CP932 cannot hold but a UTF-8 file system can, an encoded word with an emoji, a decomposed name that must arrive composed, a bare name= without a media type, and a name inside stray quotes. A single-part text that names itself gives a file too. I also check the caller that rebuilds the mail from the fetched header and body rather than the handed-on text, so the Korean name must survive there as well.

For headers, the cases are a UTF-7 subject with a UTF-7 body, a raw EUC-JP subject and sender, an ISO-2022-JP word folded mid-word with a ks_c_5601-1987 body, and a decomposed UTF-8 subject. I take the expected strings straight from the matching charset tests so the two layers agree, and the expected values here imply that the subject field composes just as the body does.